The quick data library window shows every piece of its text in Chinese, and none of it can be translated. This covers the window title, the labels, the toolbar tooltips, the right-click menu, the status hints, and the warning and question boxes. The main window, the electron-transfer dialog and the picture save dialog are becoming translatable, so this window should follow. A loaded translation should replace all of its user-visible text. Without a translation, the window must look exactly as it does today.

TfrmData builds all of its visible text from QStringLiteral or QString::fromUtf8 on Chinese literals, so nothing reaches Qt's translation machinery. This includes the window title, the three labels, the hover tooltips on the seven pictures, and the nine popup menu captions. It also includes the status-bar hints, the titles "警告" and "提醒" on every ShowRefusal and AskYesNo, and the save-elsewhere dialog's title, default file name and filter. The object names such as "frmData", "Label2" and "N8" are identifiers rather than text, so they stay as they are.

Most of these strings sit inside member functions, and there I can use tr(). Its context is the class's meta-object name, which is probably the namespaced "tavro::ui::TfrmData". The item table in CreateMenu is a local array inside a member function, so QT_TR_NOOP marks the captions there and lupdate picks up the class context. At runtime, addAction(tr(item.caption)) looks them up under that same context.

The kButtons table is different because it lives at namespace scope, outside any class. QT_TR_NOOP there would give lupdate no context, or the wrong one, and the runtime tr(kButtons[i].tooltip) lookup would then miss. So I mark those entries with QT_TRANSLATE_NOOP and spell out "tavro::ui::TfrmData" explicitly. That string must match what tr() uses at runtime. The main window's toolbar table is being handled the same way with "tavro::ui::TForm1", so the two stay consistent. The button tooltips and the menu captions share sources such as "新建" and "退出" in one context, so they get one translation. That seems right, since they name the same action.

Some strings need care. "修改已另存为“%1”。…“%2”…" keeps its arg() calls, so a translator can reorder the placeholders. The questions that append "\n仍要保存吗？" and "\n要把修改另存为其他文件吗？" to a library message keep their leading newline inside the translatable text, and translators have to preserve it. "资料库文件 (*.qdb)" must keep its pattern intact in any translation, or the dialog stops filtering. "Tavro-修改.qdb" becomes translatable too, which means a translated default file name. That should be harmless, because it is only where the chooser starts.

Several texts still come from the core as std::string or UTF-8: LibraryMessage, DamageMessage, HeldElsewhereMessage and EditQuestionText. They stay untranslated here. Translating them probably belongs in the core or needs a separate look. Only the titles around them change.

tr() with no translator installed returns the UTF-8 source unchanged, so every existing test that compares window text or dialog titles should keep passing as is. A new test should install a QTranslator holding an entry under the "tavro::ui::TfrmData" context. It should check that the window title, one menu action caption and one picture tooltip come out translated. The picture tooltip is the case where a mismatched context would fail silently, so it matters most. A second check should confirm that the warning title passed to ShowRefusal or AskYesNo follows the translation. Some of the shorter functions, such as Warn and several MouseMove handlers, become one-liners once the text is shorter, but their behaviour does not change.